Temporary output files are not reliably cleaned up when the program is stopped while other threads are running. Protection against SIGINT or SIGTERM covers only the writing thread. The stop handler can run on another thread, such as a worker pool's, and see a half-written temporary path or a file that is not registered yet. New files must still get 0666 less the umask, and replaced files must keep their own mode, without relying on a single-threaded start. The mean lines also need to name the start-up mode when a sweep measures more than one.

Today `createRegisteredTemp` blocks SIGINT and SIGTERM for the calling thread only, through `StopSignalsBlocked`. It copies the `target + ".XXXXXX"` pattern into a free `tempPaths` slot and lets `mkostemp` fill in the suffix inside that buffer. Only after the file exists does it set `tempInUse` for the slot. That order is sound only while the writing thread is the only one that can take the signal. Once pool runs keep a team of worker threads alive, the kernel can hand a process-directed stop signal to any thread that leaves it unblocked. The handler then runs there while `mkostemp` is still rewriting the X's, or in the gap between the file's creation and the flag being stored. It may read a torn path, or miss a file that already exists and leave it behind.

Blocking the signals in every thread is not a workable fix, and neither is holding a lock the handler would need. The handler may only touch lock-free atomics, as the `static_assert` requires. The fix is to reverse the order. I write the full name into the slot while the slot is still free, publish it with a release store of the flag, and only then create the file. A handler on any thread either sees no flag or sees a whole path. When it sees the flag the file may not exist yet, and removing a name that does not exist fails with no effect. To get there I can no longer let `mkstemp` choose the name inside the published buffer. So I pick the name myself as `<target>.<pid>.<n>`, with a static serial, and create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That is the same exclusive create `mkstemp` does, and the pid keeps the names to this process. On EEXIST I clear the flag and try the next serial, up to 100 attempts, and then return EEXIST. Any other error clears the flag and is returned. ENAMETOOLONG is checked against `PATH_MAX` for each candidate name before it is copied in.

The mode handling depends on the umask. Today `processUmask` reads the umask by setting it to zero and back, which races with any other thread creating files. That is why `installStopHandlers` primes it while the program has one thread. Passing the mode to `open` lets the kernel apply the umask itself. A new file is created with 0666 and comes out as 0666 less the umask, the mode the program's files have always had, so the umask helper and its priming call go away. A replaced file is created 0600 and then `fchmod`ed to the original's `st_mode & 07777`, as before. If that fails, the replacement is abandoned.

The serial is a plain static, not an atomic. This is probably fine because replacements are begun from the driver thread, but that still needs a look now that pool runs exist. The slot search still reads the flags relaxed and only one thread claims slots, so that part stays as it is. Four slots remain the limit, with EMFILE beyond it.

Separately, the sweep now has start-up modes, spawn and pool, so `printMeanLine` takes an optional mode string. With a null mode it prints the old `"%d - %lf\n"` line unchanged, so existing readers keep working. Otherwise it appends the mode after the mean. Its callers in the sweep code have to pass the mode.

Tests should pin down several things. A newly created output is 0666 less the umask, and a replaced one keeps its mode. A failed replacement leaves no `<target>.<pid>.*` file. A pre-existing file with the next candidate name is skipped rather than overwritten. Both forms of the mean line should be checked too. A stop signal sent while worker threads are running and a replacement is open should leave no temporary behind.